Several light effects each carry their own identical copy of the small helpers that turn gfx enumerators and floats into the 32-bit words the device takes, and that set texture-stage states. The water ring light should use one shared definition of these helpers instead of its own copy, so the effects cannot drift apart.

In the water ring light file, an anonymous-scope template `Value(auto enumerator)` static_casts any enumerator to std::uint32_t. The fake lake and glass ball light files hold the same `Value` and `Stage`, and the fake lake also has a `FloatBits` wrapper and the glass ball a `StageOps` wrapper. The glass ball also calls std::bit_cast inline. These effects are being moved onto a common header, effects/LightStageStates.h, whose helpers sit in the light_states namespace. The water ring file only needs `Value`, so I include that header, delete the local template and add `using light_states::Value;`. That keeps every existing call site unchanged. I don't pull in every helper the header offers, because unused using-declarations would only add noise.

I have to make sure no second file-local `Value` stays in this translation unit. Two would make unqualified calls ambiguous or clash with the using-declaration. Behaviour should stay the same: both the old and the shared version are plain casts to uint32. The existing render tests for the water ring light should keep passing as they are, which is enough to confirm that no state values change.